If the desktop's notification area goes away while the program runs, for example when the panel crashes or the tray host restarts, the program never notices. The tray icon is gone, the main window is hidden and has no taskbar entry, and the user has no way back in. If the tray host comes back, our icon does not reappear. The program should notice the tray leaving and returning, and react both times. It should also be possible to fake tray availability in tests.

Today TrayIcon::isAvailable asks QSystemTrayIcon::isSystemTrayAvailable each time it is called, and isShown combines that with the icon's visibility. Nothing watches for a change, and the desktop sends no notice when a tray host leaves. So the object cannot tell anyone, and a returning host never learns about an icon it has not seen. I want a QTimer in TrayIcon that checks availability every couple of seconds. Each check is one round trip to the display, so that cost is fine. The timer compares the result with a cached available_ and emits availabilityChanged(bool) only when the value flips. isShown then reads the cached value and no longer queries the display on every call.

When the tray host returns, the icon has to be announced again. If icon_ is still visible, I hide it and show it again so Qt registers it with the new host. remove() stops the timer, so a removed icon stops polling and stops emitting. To make this testable I route the query through a replaceable static probe. setAvailabilityProbe with an empty function restores the real query. Tests must reset it in cleanup, because the probe outlives any single instance. available_ is set from the probe in the constructor's initialiser list, so a probe installed before construction decides the starting state.

frmMain needs to connect to the new signal. When the tray goes away, the window should show with a normal taskbar entry. When the tray returns, it should go back to Qt::Tool and stay visible only if it already was. A test should swap in a probe, let the watch interval pass, and check three things. The signal fires once per flip and not when nothing changes. isShown follows the probe. The main window gains its taskbar entry and shows when the tray disappears.